Stored settings and the library item dictionary each decide separately whether a stored value counts as a number, and they disagree. The settings side accepts short and long integer kinds. The library dictionary accepts only int, long long, their unsigned forms, double and float. The same value can therefore read as a number in one place and not in the other. Both should apply one rule.

In the defaults file, a private isNumber switches on typeId(). It accepts Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short and UShort. toBool uses it to treat a non-zero number as true, and stringForKey uses it to return a number's text. The library dictionary has its own isNumber, keyed on metaType().id(), that stops at Float. integerFrom, realFrom, boolFrom and textFrom rely on it. A Short or Long value that reaches the dictionary probably falls through to the string or nullopt branches, even though the settings code treats it as a number.

I don't want to patch one copy to match the other. I'll move the check into a shared platform helper in its own header and have both files call it. The helper should cover the wider list the defaults code already uses. That keeps settings behaviour as it is, while the dictionary starts accepting the short and long kinds. This is an intended behaviour change for the dictionary. isInteger there still needs a look, because integerFrom would now send Short and Long values down the double path unless isInteger also knows about them. Other private copies of this check elsewhere in the project probably deserve the same treatment. Tests should cover each metatype the helper accepts, and check that bool and string are rejected. They should also check that toBool and stringForKey are unchanged for short and long values, and that realFrom and boolFrom in the dictionary now coerce a QMetaType::Short value.